The bit-toggling logic for the calculator dialogs also declares how a mask is written as text, so the logic layer carries display concerns. The dialogs should render the value field themselves, as the map maker types it (signed decimal), and the logic should deal only in integer masks. The spawnteams tests should check numeric masks rather than text.

Right now the header that defines ToggleRow and the constexpr ToggleRowBit also declares MaskText, which turns a mask into signed decimal "as %ld writes it". ShowMask in the mask field calls it to fill the value field, and the spawnteams and classes tests route many of their expectations through it, comparing strings like "5" or "255". That pulls <string> into an otherwise plain integer header and makes the logic tests depend on a formatting routine that only the dialog needs. I want the dialog to format the field itself with "%ld" on the mask, the way the field is meant to read, and drop MaskText with its <string> include from the header.

Once MaskText is gone, the spawnteams tests have to compare integers directly: each group row alone gives 1 << row, groups 0 and 2 together give 5, undoing returns to 1 and then 0, and all eight give 255. The classes tests change the same way, and the dedicated text test for INT32_MIN and similar goes with the function. The shown text is still worth pinning, but at the dialog level, probably in the GUI tests that read the value field after a click or a paste.